The tiling scan in the store joins every helper thread it starts. On a busy machine a new thread can wait a long time for a core, so the calling thread sits idle even after all the segments are scanned. The scan should wait only for segment work a helper has actually begun. When no thread can be had, it should still finish on the calling thread with the same result. The chain walking in the block file should behave the same way.

The TTilingScan constructor now hands out segments from index 1 through an atomic counter. It starts up to threads − 1 std::jthread helpers, each with its own window, and stops starting them if thread creation throws std::system_error. The calling thread scans segment 0 in window 0, then takes leftover segments in window `threads` and joins every helper. The join is the problem: a helper that has not yet been scheduled holds up the scan even when nothing is left for it to do. IndexChainsOf in the block file already avoids this with a detached thread and a mutex, a condition variable and a count of walks in progress. That is a second, hand-built copy of the same idea.

Rather than copy that code into the scan, I mean to pull it into one shared helper in its own header, used by both places. It takes a starting index, an end index, a number of helper threads and a callback that gets the item index and a worker number, with worker 0 being the caller. Finish waits only for items a helper has begun. In the scan, worker 0 maps to window `threads` and helpers keep windows 1 to threads − 1, so no window is shared. Segment 0 is still scanned in between, before Finish is called. The edge cases are a single segment (no helpers at all) and failed thread creation. Tests should check that the merged scan is the same with zero, some or all helpers running, and that chain states come out the same.